The script reader takes the arguments of device steps and lookups apart by splitting text on parentheses and commas, not as Python reads them. A four-argument `driver.swipe(x1, y1, x2, y2)` is refused even though Python accepts it without a duration. Extra arguments are silently dropped. A lookup method's name counts wherever it appears, even inside a comment or a string. A locator written as adjacent string literals is misread. A key code with a meta state is rejected with an unhelpful message. Steps should be read the way Python reads them, and anything the job cannot perform faithfully should be refused with a clear reason.

Right now, `readSwipe` takes the text between the first "(" and the next ")" and splits it on commas. It needs at least five pieces and converts the first five with `pyInt`. So a four-argument swipe fails with an IndexError, a sixth argument is ignored, and any nested bracket cuts the text short. `readKeyCode` splits on "(" and drops the last character. `readWaitSeconds` does much the same. For lookups, both `requireReadLookupForms` and `readLookup` test `contains(handle, form.method)`. A method name inside a comment or a quoted text therefore decides which form the line uses. `readLookup` also accepts only a single quoted literal right after the "(".

The `pysource` tokenizer already gives me statements, tokens, `callArguments` and `closingBracket`. The right fix is to read every argument list from those tokens instead of from raw text. I'll add a helper that finds the named call, walks from its opening bracket to the matching close, and splits at top-level commas by tracking bracket depth. Python allows a trailing comma, so an empty last piece is dropped when there is more than one piece. A second helper turns one argument into an integer only if it is a single Number token, optionally preceded by a sign, made only of the digits 0 through 9. I filter the digits myself because `pyInt` might accept forms like underscores or other bases that the job shouldn't quietly reinterpret. Overflow from `pyInt` becomes "not read" instead of an error.

With that helper, swipe takes four or five whole numbers. When the duration is missing it becomes 0, which is what Python's driver does. Any other count, or any argument that isn't a written-out integer, raises a ValueError that names what is wrong. Key code takes exactly one argument, and a meta state is refused with its own explanation because the job does not send one. Sleep takes one Number token with an optional sign. It tries an integer first and then a float, and otherwise gives a specific message. The existing checks for NaN and negative values stay in place. The tap reader in the parser gets the same treatment. The step-statement checks elsewhere probably need an argument-form description per kind so their refusals can say what to write instead.

For lookups, I'll add `lookupFormOf`. It returns the form whose method is the first Name token in the line's code, whether that form is replayed or not. `callsReadLookupForm` builds on it, and both refusal sites use it in place of the substring loop. `callsLookup` should check the token line instead of the raw handle, so a comment can't trigger a lookup. `readLookup` returns nothing when the first form is not replayed. Otherwise it concatenates adjacent string literals the way Python joins them. It throws AssertionError for a name, a call, a format expression, or a token beyond the first physical line, since columns are relative to that line. It also throws if the method is named but never called.

One behaviour shifts. A line that names a replayed method without calling it threw AssertionError before too, and it still throws. The refusal text in `requireReadLookupForms` should come from `ruleText(ScriptRule::LookupFormNotRead, ...)` so it matches the parser's refusal. The plural index is still read from the text after the closing bracket, and a blank index now counts as empty.

Tests should cover these cases:
- A four-argument swipe yields a 0 duration.
- Three or six swipe arguments are refused, as are `0x10` and `1_000`.
- A nested expression as an argument is refused.
- A negative swipe number is accepted.
- A key code with a meta state is refused.
- `time.sleep(0.5)` and `time.sleep(1,)` are read.
- `"a" "b"` as a locator reads as "ab".
- A locator from a variable is refused.
- A lookup name that appears only in a comment does not count as a lookup.